The settings and startup pages of the editor's property sheet each duplicate the same handling for PSN_APPLY and each dig their state out of the PROPSHEETPAGE's lParam on their own. The settings page's Security, Acoustic and Function Key dialogs also load their templates from a global editor instance rather than from whatever module the sheet was created with. I want both pages to get their shared state, including the sheet and the instance, from one common place. Sheet confirmation should be handled once, not copied per page, and the sub-dialogs should take their instance from that context so the sheet can be hosted from another module.

At the moment each page's WM_INITDIALOG casts lParam to a PROPSHEETPAGEA, takes its lParam as a SheetSession pointer, and reaches the page model through session->sheet. A SheetSession is only an EditorSheet pointer plus a confirmed flag. On PSN_APPLY each page sets confirmed, writes PSNRET_NOERROR into DWLP_MSGRESULT and returns TRUE. That block appears almost word for word in settingsPageProc and startupPageProc. The sub-dialogs open through runDialog, which calls DialogBoxParamA with editorInstance(). So the resource module is a hidden global, not something the sheet chooses.

I'll add a shared SheetContext in its own header. It holds a reference to the sheet, the HINSTANCE, and whatever confirmation state the sheet needs to read back. Next to it go two helpers: sheetContextOf(lParam), which does the PROPSHEETPAGE unwrapping, and sheetNotify(dlg, lParam, context), which handles the notifications the pages have in common and returns whether it handled one. Each window struct keeps a SheetContext& instead of a SheetSession*. That works because the context outlives the pages. I could have added an HINSTANCE field to SheetSession and left the apply code in each page, but then every new page would have to copy it again, and the instance still wouldn't have one clear owner.

Edge cases. In the startup page, WM_NOTIFY already handles its own notification and then returns FALSE, so sheetNotify must run only after that, and only when w is non-null. The settings page has no handling of its own, so its WM_NOTIFY becomes just `w && sheetNotify(...)`. If a notification comes before WM_INITDIALOG, w is still null and the page has to keep returning FALSE. The reference member means the structs can only be brace-initialised, which is already how they are built.

Other changes that go with this: the three show*Dialog functions and runDialog take an HINSTANCE, and the header that declared SheetSession drops it. Whatever builds the sheet probably has to create the SheetContext, fill in its instance, and put it into each PROPSHEETPAGE's lParam. It must also read the confirmation from the context when it commits after closing. Tests should check three things. Applying the sheet from either page marks it confirmed, exactly once. Cancelling leaves it unconfirmed. The sub-dialogs load from the instance in the context, not from editorInstance().